When a package download fails, the failure report sent to tracking does not say whether a proxy was in use. That leaves proxy-related download failures hard to tell apart from other network problems. The download-failure report should also record which proxy, if any, the failed connection went through.

In SilentInstallation::Handle, a download failure builds a reason with InstallProgress::DownloadFailureReason. It passes the error code, the report text, the free GiB, whether the package path is writable, and the network check result, then sends it as TrackingTask::kDownloadFailure. CMainWnd::ReportDownloadFailure builds the same reason. Neither report carries anything about proxy use. The curl callers now configure each handle through CurlConnection::Apply(handle, url) in place of DownloadTls::Apply, so that shared helper is where per-URL connection setup, proxy choice included, can happen. It can then remember the last proxy it used. I read that value with CurlConnection::LastProxyUsed() and pass it as a new argument to DownloadFailureReason at both call sites.

The other choice would be to run proxy detection again at report time. That could disagree with what the transfer actually used, so I take the remembered value. DownloadFailureReason needs a matching parameter. I still need to check how an empty or "no proxy" value comes out in the reason text, and how the value is kept safe when several transfer threads set it. A test should pin down that the proxy value shows up in the failure reason, and that a failure with no proxy is still reported clearly.